The IDE's display tests point only XDG_CONFIG_HOME at a fresh folder. HOME and the other XDG folders stay the real user's, so a test run can read or leave history, data or cache from another run. Each test should get isolated folders. The screenshot comment is also stale.

The IdeTest fixture keeps a testsupport::TempDir named config and sets XDG_CONFIG_HOME to it through an EnvVar. That keeps the setup file apart from other runs. HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME still point at the caller's folders, so anything the IDE keeps there (history, a working copy) leaks between runs. The window program test's run_caught now uses testsupport::HomeFolders, which redirects all five variables and restores them afterwards. I add the same member, home, to IdeTest, ahead of config and xdg. Members are built in declaration order, so xdg then points XDG_CONFIG_HOME at config again and keeps the setup file where it was. They are destroyed in reverse, so xdg restores the variable before home does.

I also fix the snapshot comment: it writes <name>.png into the folder that OSTREL_SCREENSHOTS names, and only when that variable names one. A test could check that HOME differs from the caller's during a step.